The unit tests for command-line parsing, and the other test files beside them, do not follow the project's brace and layout conventions. Function and test bodies open their brace on the same line. Short `if` and `for` statements sit on one line with their body. The namespace closing comment has two spaces before the `//`. Other test files also vary in pointer and reference spacing. Everything should be reformatted to the house style so the tests read like the rest of the code and style checks stop flagging them. Test behaviour must not change.

The command-line test file wraps `main()`-style arguments in a small `Parsed` helper. It copies the initializer list into strings, collects their pointers with a trailing null, and calls `parse_commandline` on a `CCommandLine`. The tests after it check option/value pairing, an option used as the value of the previous one, a trailing option with no content, reparsing, and `find_token` matching. The logic is fine. What is wrong is purely layout. The constructor and every `TEST` open their brace at the end of the signature. The range-for in the constructor puts its body on the same line. The anonymous namespace ends with two spaces before its comment.

The house style, which the sibling test files are being brought to at the same time, puts the opening brace of a function or test on its own line. It puts the body of a single-statement `if` or `for` on the next line, indented without braces. It uses a single space before a trailing `// namespace` comment. Some long lines elsewhere get wrapped, and pointer and reference stars attach to the type. The same treatment goes across the belief-database tests, the name-server client tests, the string-belief tests and the progress-sink test. Otherwise the suite stays inconsistent. This file is just one piece of that sweep.

I could hand-edit only the worst lines, or change the style configuration to accept what is already there. Neither fits. Hand edits drift from what the formatter produces, and the next automated run would churn the lines again. Loosening the configuration would make the tests disagree with production code. Running the formatter's rules over the file and keeping its output keeps every edit mechanical and repeatable. Braces that already sit where the style wants them, such as the closing brace and the one-line helper accessors, stay untouched.

The edge case to watch is that a whitespace change must not alter meaning. I need to check two things. First, that moving `pointers.push_back(s.data())` onto its own line leaves it as the sole body of the range-for, so the null terminator is still pushed once, after the loop. Second, that no string literal changes. That matters most for the expected `to_string` output "(list :name (Bob):port (5000))\n ", whose trailing space has to stay. Test names stay exactly the same so existing filters and reports still match.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite builds and the same set of tests passes with the same names before and after. The style checker should report nothing for these files afterwards, and a second formatter pass should leave them unchanged.